The engine-text benchmark feeds the whole generated text through the front end as one string. The reader does not hand text to the helper that way. It hands it over in parts of 16,384 units. The measured time therefore does not reflect real use. The benchmark should walk the text the way the helper actually receives it, so its figures stay meaningful.

Right now the benchmark builds a text of about megabytes × 1,000,000 / 3 units and runs nextPlainPiece over it from start to end. It passes each piece to frontEnd.forEngine and adds up the UTF-8 bytes of the engine parts. This treats the text as one long string. The reader actually delivers text to the helper in parts of 16,384 units. Piece boundaries, and any cost that grows with the size of the string the front end gets, can therefore differ from what happens in use. The dictionary side is changing too, so that opening no longer scans the whole file and entries are checked as they are read. That makes a benchmark matching the real call pattern more important.

My plan is to cut the text with text.mid into 16,384-unit parts and run the same piece loop inside each one. Pieces and views then index into the part, not the whole text. The last part may be shorter, and mid handles that. A piece can now end at a part boundary, which is what the helper sees. The engineBytes total may move a little, and that is expected. The timer still covers the whole outer loop, and the printed columns stay as they are.